Mask cleanup is slow on large pages because several passes walk every cell of a grid even when the mask is sparse, and the fade step regrows the whole mask on each of its steps. I want those passes to touch only the cells that matter while producing exactly the same output. Before and alongside that work, the tests should guard two things: that visiting a mask's set cells yields each set cell once, in index order, whatever its label; and that window values written back to a page are rounded half away from zero and held to 0..255, including NaN and infinite values.

Today `withFade` calls `growCells` over the entire mask once per step for `kFadeSteps` steps. `textMaskOf` inserts every nonzero cell by scanning all of `window.cells()`. Most of these grids are mostly empty, so nearly all of that work reads zeros. I am adding a header helper that visits set cells in index order and skips eight unset bytes at a time by loading them as one 64-bit word. `withFade` will then grow the full mask only on its first step. Each later step will look only at the neighbours of the cells the step before took, since every other neighbour has already been checked. I prefer this to keeping the repeated whole-grid `growCells` with cheaper bookkeeping, because the frontier is usually tiny compared with the grid. The same pass also touches the pyramid `halve`/`pull` code, which no longer needs the holes grid.

The helper has to behave exactly like a plain scan, or `withFade` and the text mask change silently. The edges that matter are a tail shorter than eight cells, a word with a single set byte, and labels other than 1, which must count as set just as `countSet`, `within` and `without` already treat them. The existing parametrized `CellMaskTest` cases cover these label shapes. So I will extend that test to collect the visited indices and compare them with the indices of every nonzero cell, which pins both which cells are visited and their order. Cases longer than eight cells would probably exercise the word path better, and that still needs a look.

The pixel path sits next to this work, so I also want the write-back rule in `writeMaskedCells` pinned: round half away from zero and clamp. The boundary values go in explicitly. 0.49999997 must give 0, because adding 0.5 and flooring in float would wrongly give 1. The test also covers 0.5, 1.5, 2.5, 254.49998 and 254.5, plus negatives, 300, NaN mapping to 0 and infinity mapping to 255. It runs on a one-pixel page under `SCOPED_TRACE` and needs `<cmath>` for `std::nanf` and `HUGE_VALF`.